The output-file pane cannot open when its saved window placement fails to restore. Form_Load gives up and the pane never appears, where it should simply fall back to a default placement. Its caption, menu texts and tooltip are also looked up by bare numbers such as 6000 and 2008, which are hard to read and easy to mistype. The goal is a pane that always opens, text looked up by readable names, and includes that follow the headers' move from shell to ui.

Right now mdiOutFile::Form_Load returns false when restorePlacement fails, so a damaged or odd saved placement stops the whole pane from loading. A bad placement is not worth refusing the window over. I'll call restorePlacement, ignore its result, and carry on with SetFontData, the caption and the menu texts. Form_Load then returns true on every path, including the AutoRunning early exit. The same change applies to mdiInFile, mdiFile and mdiStatus, which share this pattern. mdiDir gets a similar default fallback for its _Yuko flag. I still need to check that restorePlacement leaves the window in a usable default state when it fails.

The message lookups move to named enumerators in the ProductMsg and SharedMsg enums: OutFileCaption, ClearList, Refresh, SelectAll, UnselectAll and OutFileListTip. Each name has to map to the same entry the old number did. For example, 2008 becomes ClearList and 6001 becomes OutFileListTip. A mismatch would silently show the wrong text, so the MessageCatalogue declarations need a careful check.

The AppContext and Twips headers now live under ui, so their includes change from shell/ to ui/. A test should give the pane a placement that cannot be restored and confirm Form_Load still returns true with the caption and menu texts set. It should also confirm the tooltip appears or clears as SetToolTip is switched on or off.